The fuzz target only exercises cents written as digits with "ct". Now that money mode can also spell the cents in words with the right form of "centas", the fuzzer should drive that path too, so malformed or odd input is checked against both cents forms.

Today the fuzzer reads one switch byte. Bit 0 picks UTF-8 or raw UTF-16 decoding. Bits 1 to 3 set money, allCapitals and firstCapital. Bit 4 chooses the English or Lithuanian locale. ResultSettings is left at its default cents form, which is Digits. The new CentsForm::Words path through presentResult, which takes the speller's cents words as a QStringView, therefore never runs under fuzzing. It has its own agreement rules and its own letter-case handling, so it is worth covering.

The simplest fix is to spend bit 5, the next free bit, on it: switches & 32 selects Words, otherwise Digits. I also update the header comment that documents the input layout. I do not take a separate byte, because that would shift every existing corpus entry. Existing seeds with bit 5 clear keep behaving as before. The interesting cases are Words with money off, where cents should not appear, and negative or zero amounts. Whatever assertions the fuzzer already makes about the bytes way and the QString way agreeing probably need a look, to make sure they hold with Words as well.